CSV text is built in two places by two near-identical private helpers: one quotes fields for a comma-separated export, the other for the semicolon-separated Brazilian spreadsheet export. The quoting rules should live in one place so both exports behave the same and a fix to quoting cannot reach one export and miss the other.

Today this file's anonymous namespace has `campo`, which quotes a field if it holds a comma, a double quote, CR or LF and doubles inner quotes. It also has `linhaCsv`, which joins the fields with commas, encodes the line in UTF-8 and appends CR LF. `textoCsv` uses it for the header and every row. The reports code has `campoBr` and `linhaBr`, the same logic keyed on ';'. The only real difference is the separator, so I am giving the reports module one public `linhaCsv(valores, separador)`, declared in its header, and dropping both private copies. Here `textoCsv` calls `reports::linhaCsv` with ','.

Output must stay byte-identical. The new function still quotes on the separator, '"', '\n' or '\r', doubles quotes, joins on the separator and ends lines in CR LF. The CLI output still has no BOM, since `textoCsv` adds none. This file probably needs the reports header included. Tests should check that a field with a comma, a quote or a newline is quoted, that a plain field is left unquoted, that a semicolon inside a comma-separated line stays bare, and that every line ends in CR LF.